The column choice of a computer player comes back as a plain 16-bit number. Nothing in the interface says it must be a column code in the 150–156 range, so a caller or a new player can mix it up with other codes. The return type should carry that meaning.

Right now Computerspieler::SpalteWaehlen returns Zahl16, and Regelspieler passes on whatever the analysis pipeline leaves in `spalte`. The game-state header is turning its code constants into 16-bit enums, among them Spaltencode with SpaltencodeMin 150 and SpaltencodeMax 156. The column choice is the obvious next place to use it: the interface comment already says the method answers with "the Spaltencode of a column that is not full". So the pure virtual, the Regelspieler declaration and definition, the seeded wrapper in the front end and the Nachspieler test double all change their return type together. The test double builds its answer through SpaltencodeVon(spalte + 1) rather than adding to the base by hand.

In Regelspieler, `spalte` stays a Zahl16 from the analysis. I convert it through int and then to Spaltencode, on the understanding that the pipeline always ends in a decision step that names a column. The cast does not check the value, so a test should confirm that the answer for a few positions lies between SpaltencodeMin and SpaltencodeMax and points at an open column. The tests that already play against Nachspieler should still pass after the change.